When tie mode is on, the screen overlays draw tie lines, and a hardcopy printed from that view may include them too. The print should show only the drawing itself, without the tie lines, while the on-screen display stays as it is.

In tie mode the redraw path calls the tie-drawing hook (gTieHooks.DrawTies) as part of the screen overlays. I need to make sure HCPLOT's plot path doesn't invoke that hook. Overlays are screen-only aids, unlike the road picks of a running expansion, which the neighbouring test shows do print. The clean fix is probably to gate the tie overlay on whether we're drawing to the screen or to the hardcopy. Clearing TieMode around the print would be the wrong move, because it mutates command state the user depends on. I'll check where exactly the overlay call sits.

The test turns on gCommandState.TieMode and installs a counting DrawTies hook. It runs RedrawStart and steps RedrawStep up to 10 times until it finishes, then records how many times the screen drew ties. Next it feeds an "answer 1" reply through playback and calls HCPLOT. The count must not increase. The hook is reset to nullptr afterward so it doesn't leak into other tests.